The Options dialog tests each carry their own copy of the "open File, Options, look at the boxes, type, press Save" script. Two tests build it inline next to a shared helper that can only overwrite all three boxes. The copies drift: one checks only the zone box on opening, and another never checks that the dialog closed. I want a single way to drive the dialog that can leave any box as shown, set the zone, and report every box as it opened plus the unknown-zone mark. Then each test states its full expectations in one place.

Today `SaveOptions` takes three `QString`s and always types all of them into `TextLong`, `TextLat` and `TextTZ` before clicking `CommandSave`. It returns the log and whether the dialog closed. That covers tests that enter new values. It does not cover tests that want to see what the dialog shows on opening, or that only touch the zone combo. So `BoundsZeroAndWholeHours` writes its own lambda to read the three line edits and save. `ZoneBoxShowsChecksAndSaves` writes another to read `ComboZone`, read `Label8`, set the edit text and save. Each has its own `t.rep.clear()` and `menuFOptions()->trigger()`.

The cost is more than repetition. The inline round-trip check in the bounds test never asserts that the dialog closed, and it does not look at the zone box. The zone test checks only the combo on opening, so it would miss the dialog opening with a wrong longitude or latitude. I would rather widen the one helper than keep the copies and patch each.

My plan is to have the script record what the dialog shows before typing anything. The four texts (longitude, latitude, time zone, zone) go into one "a|b|c|d" string, so a single `EXPECT_EQ` covers them and a mismatch prints readably. A separate bool records whether `Label8` has text. The inputs become `const char*`, with nullptr meaning "leave this box as shown", plus an optional trailing zone that goes through `ComboZone->setEditText`. The existing callers pass string literals and keep working. A small loop over pairs of box and text calls `Type` only for non-null entries, so the three boxes are handled alike. I considered `std::optional<QString>`, but it makes every call site noisier for no gain. A null pointer reads naturally at call sites like `SaveOptions(t, nullptr, nullptr, nullptr, s.typed)`.

With the helper in place, the bounds test's second open becomes one call that expects "0|-33.5|-5|(fixed: Time Zone above)". That pins longitude 0 showing as "0" and the whole-hour time zone showing without decimals. It also shows the zone as the fixed entry when none is stored, and it now also asserts that the dialog closed and the log is empty. The zone table's `shown` column widens to all four boxes. After Mars/Olympus is rejected, the dialog still opens with 16.33, 48.25 and 1, and with the bad zone kept and marked. After Asia/Kolkata saves, the time zone box shows 6 alongside the zone. This matches the ini row that has the offset replaced with 6.

The old zone lambda called `o.reject()` when Save left the dialog open, so the next iteration could open a fresh one. The helper must end the dialog the same way after recording `closed` and the log. It probably already does, since earlier tests save wrong values, but that tail still needs a look before I delete the inline copy. Otherwise the Mars/Olympus step would leave a modal open.

The tests should pin down four things. The full set of boxes as the dialog opens, including the zone text. The unknown-zone mark. Whether Save closes the dialog. The reported log, either empty or `kWrongValue`, together with the exact bytes written to the ini. Boxes passed as nullptr must come through untouched, which the round-trip expectations on longitude and latitude confirm.